Editing a curve through its table is not treated like other operations on the curve. Undo in the main window cannot take back a table edit, or points cleared with Del. With Auto Update off, a table keeps edits while an operation or an undo changes its curve. Applying the table later silently writes its older rows back over that newer result. Tables should also open cascaded with their captions visible. Opening the Fit panel should close open tables the way the user would, asking about unapplied edits. Pasting into the y column should take only the numbers.

Today TableTakeBack returns nothing and writes the table into the curve whenever it is called. Before writing, it only marks the slot not live, so the redraw does not reload the table. Nothing records what the curve looked like before, so Undo1 in the main window takes back whatever operation came earlier. RefreshTable deliberately skips a window that HoldsEdits, so a pending edit survives a change of the set. That behaviour is right, and an existing test checks it. The cost is that the table's other rows can fall behind the curve. When Update1 runs or the table closes, FromTable writes those stale rows back, and the effect of X1 or an undo is lost with no warning.

I want the panel to remember, at each load, what the curve's points were, and to compare that memory at take-back. A version counter on the curve would need every mutating path to bump it, and some path would probably be missed. Reloading the table on every change would throw the user's edits away. A fingerprint is simpler: hash the count, the x data and the y data with qHashBits, and store it in the slot whenever the table loads. I am splitting the loading out of RefreshTable into LoadTable, so the "No" answer can force a reload even though the window holds edits. If the fingerprint differs, AskSave offers three answers. Yes writes the table over the curve. No loads the curve into the table. Cancel leaves both alone. Since Cancel has to be able to stop the table from closing, TableTakeBack now returns bool. I also give the window an OnCloseQuery, so closing can be refused.

For undo, I copy the curve before FromTable and pass the copy to StoreUndo only when FromTable reports a change. Afterwards Undo restores the pre-edit curve, and RefreshTable shows it in the table again. A curve that changes and then returns to the same values raises no question, which is acceptable. A hash collision is far too unlikely to matter.

Edge cases belong in tests. Clearing every cell with Ctrl+A and Del empties the curve, and Undo brings back all three points. A loaded curve left empty asks "Curve #1 has no points left. Remove it?" when its table closes. A false answer keeps the table open and the curve count unchanged. A true answer removes the curve, and Undo brings it back whole, with its file name and its y values. When the table closes with pending edits on a curve that changed, the user is asked two questions: first whether to apply the changes, then the stale-curve question. Cancel on the second keeps the window visible.

For the tests, I add a helper, OpenWithPendingEdit, that turns Auto Update off and types into the first y cell; the existing Auto Update test uses it too. The stale-table test pins the exact wording of the question. It covers each answer, checks that an edit to an unchanged curve asks nothing, and counts the asksave texts. The Fit panel test checks several things. The empty New curve goes away with its table. Cancel on applying leaves the table open, the panel hidden and FitBtn unchecked. Yes applies the edit and closes the table.

Two smaller behaviours need pinning as well. A paste of "\t7" and "name\t8" into the y column should skip the empty first cell and the name, giving 7 and 8 and a fourth point. Each table should open offset from the one before by an equal step down and right, at least 24 pixels. How the paste and the cascade are implemented still needs a look in the table and window code.